The Farlume window's "Track and retrieve" page and the account page's cards (e-mail, problem report, education) have nothing behind their controls yet. Users cannot cancel an order, open the output folder, fetch finished images, toggle automatic retrieval or see progress and retrieval summaries. They also cannot confirm or forget an e-mail, send a problem report with an image, or ask for, renew or manage education access and classes. Please give the window these actions and status texts so both pages actually work. Today those parts of the plugin are visible but do nothing.

The window class declares handlers page by page. Page 2's section is empty, and so is the section for the account cards. Page 5 already declares `BasculerAgent(ECheckBoxState)` and several `ECheckBoxState` getters, yet the header never declares that enum itself. It probably compiles only because something included earlier brings it in. I will add more checkbox handlers, so I forward-declare it as `enum class ECheckBoxState : uint8`. The underlying type has to match Slate's so that the forward declaration is legal.

For page 2 I need a cancel action, a folder opener, a retrieve action and the auto-retrieve toggle. I also need read-only text builders for progress, percentage, last retrieval, retrieved images and false fingerprints, all taken from the kept tracking and retrieval replies. The folder opener touches no window state, so it can be static.

The account cards follow one pattern: one bridge call, then a refresh call ("courriel()" or "scolaire()"), then a rebuild of the page. A single `ActionCourriel` or `ActionScolaire` taking the call string avoids repeating that sequence in every button. Education renewal works differently, so it keeps its own handler. The report form has several text and checkbox fields. Rather than write one getter and one setter per field, I pass a pointer-to-member (`FString SFarlumeFenetre::*` or `bool SFarlumeFenetre::*`) as a Slate payload. The Rapport members that hold the form still need to be declared or checked. The role radios pass a `uint8` role as payload, matching the 0 and 1 constants in the card file. `FermerClasse` takes the class code by value, so the bound payload owns its copy.

While here, `GarderReponsePartageEnErreur` no longer needs to be a public member. Only the sharing handlers use it, and a file-local `GarderRefus` in that source keeps the same rule: only a response in error is stored into `ReponseActionProjet`. I remove the member declaration and leave page 5's behaviour as it is.

Tests should pin down a few things. A successful share choice must leave the previous result in place, and a refused one must replace it. Typed counts should read like wide `_wtoi`: leading spaces and a sign are accepted, no number yields 0, values out of range go to the nearest end, and the result is then clamped between 1 and the card's maximum. `FiltrerChiffres` must keep only digits and the allowed signs, and stop at `LongueurMax` when that is not negative. Each role radio must report itself ticked only for the current role.